Importing a card has three faults. A clip that is cut short or keeps growing while it is copied still lands under its name, short or long, and the byte counter can run past the total. A file already at the destination is skipped only when its modification time matches exactly, yet FAT and exFAT drives keep coarser times, so importing the same card again makes numbered duplicates. A destination file that is replaced or removed while it is being compared can still be taken as proof the clip is there. Each of these should end correctly, and progress should never pass the total.

Today `copy_bytes` loops until a read or transfer returns 0 and treats that as success, whatever `done` has reached. The `size` it is given is only used to decide whether a 0 from `copy_file_range` or `sendfile` means "fall back" or "end". A file truncated mid-copy therefore ends early and gets renamed into place as if whole. A file that grows is copied past `size`, and `advance(done)` moves `copied_` beyond the file's share of the total.

I want the copy to move exactly the `size` bytes the source had when it was opened. Each request asks for at most what is left. Once `done` reaches `size`, I read one more byte, after a cancel check, to catch growth. A 0 before `size` means the file ended early. With the loop bounded by `done < size`, a 0 from `copy_file_range` or `sendfile` always means falling back to plain reads. If those also return 0, the copy fails with a message that names the file and gives both counts. To produce that message, `copy_bytes` needs the source path, so `copy_with_progress` has to pass `src`. The existing `fail` path already unlinks the temporary file, so nothing is left behind.

For re-imports, `choose_target` requires exact `st_mtim` equality. I'll accept times within two seconds either way, because FAT keeps two-second steps and exFAT through FUSE keeps whole seconds. The bytes still decide the match, so loosening the time only lets more pairs reach the comparison and cannot by itself produce a wrong skip. The public description of `copy_media` should mention the 2 s window and the new failure.

`same_bytes` reads the existing file through a descriptor. If the name is replaced or the file is rewritten during the comparison, "equal" describes something that is no longer at that name. I'll make it return one of three answers: the same, different, or changed. After an equal read, it lstats the name again and compares device, inode, size, mtime and ctime with the fstat taken at open. A changed name gets looked at again, up to three times, and then the search moves on to the next numbered name. That way a file something keeps rewriting is left alone, and the new file never replaces it.

The progress counter needs rework once comparisons and copies share a file's size. With `counted_` as a high-water mark, a comparison that runs almost to the end before finding a difference leaves the copy that follows moving nothing until it passes that point. So `advance` becomes a mapping of `pos` of `size` onto a span of the counter, computed in 128-bit arithmetic to avoid overflow. A comparison takes half of what is left, and the copy takes the rest up to `size`. A renamed `reach` keeps the raw "count up to here" step, which the skip path uses to fill up to the full size. Because every pass stays inside `[counted_, size]`, repeated looks and a final copy can never push the counter past the file's size.

Tests should cut a large clip at a chunk boundary and inside a chunk, and grow it, from the progress sink during the copy. They should check that the import fails naming the clip, the last `bytes_copied` stays within the total, no file or temporary remains under the clip's name, and an earlier small file still arrived. This should run both on the same file system and across to another, such as /dev/shm, so the fallback paths are covered too. A second test changes or removes the destination file during the comparison and expects it not to be skipped.